The public interface of student_list gives callers more ways to touch averages than it needs to. Any caller can overwrite one student's average, and block averages can be read two ways. Meanwhile several accessors have no doc comment at all. The public surface should be narrowed. Outside code reads a single average. It writes averages only through a whole block, and that path stays writable. Internal code keeps the ability to set one student's average. Each remaining accessor should say what it returns, so the layout contract is clear to readers.

Today student_list exposes average(i) and set_average(i, value) publicly, and both compute the block and offset inline through averages(). It also exposes average_at(i) and a const and a non-const block_averages(b). So there are overlapping paths: a single average can be read through average() or average_at(), and block averages through either overload of block_averages. Any caller can also write one student's average directly. I want single-student writes to be an internal operation, and bulk work to go through the per-block averages, which stay writable.

I'll have average(i) dereference average_at(i) so the index arithmetic lives in one place. I'll move set_average into the private section next to slot_at and averages, keeping its body as is. I'll drop the const overload of block_averages. Keeping only the non-const one makes block access read as "slots plus settable averages", and the new comment will say so. Because averages() is itself const and returns float*, the non-const block_averages keeps working unchanged. I'll also add short comments on average, average_at, block_size and block_slots.

The risk is callers outside the class. Anything calling set_average needs to move to block_averages or become a member or friend. Anything calling block_averages on a const student_list will no longer compile. It should probably use average_at or average instead. I still need to grep for both. A test should pin down that average(i) matches *average_at(i) across a block boundary, including the last, partial block whose size comes from size_ - b * kPerBlock. It should also check that writing through block_averages(b) shows up in average(i).